On the upload page, the run log is hard to read next to everything else. It is set in a fixed-pitch face at 12px and in grey, and that face has no Thai, so Thai text falls back to a face that draws it smaller still. The log should use the same faces, size and contrast as the rest of the window. Separately, combo box lists open over their box around the chosen entry. They should open as an ordinary list below the box, or above it near the foot of the screen.

Today the shared stylesheet gives QTextEdit and QPlainTextEdit their own look. The font-family is MONO_FONT (SF Mono, Cascadia Code, Consolas, Courier New, monospace), the size is 12px, the colour is TEXT_GREY and the padding is 14px. None of those monospace faces carries Thai, so Thai lines in the log fall back to some other face that renders them smaller than the Latin around them. The grey also makes the log dimmer than the rest of the window. The fix is to stop overriding the family, so the log inherits FONT_FAMILY with its Thai faces first. I also set 13px, which matches the line edits and combo boxes in the same sheet, and change the colour to TEXT. Looking for a monospace face that covers Thai would not help, because the list would still depend on what is installed. Padding drops to 12px, since the page is being tightened to fit a 1366×768 laptop with the log in the right column.

With the style gone, MONO_FONT has no user in this file. I remove its definition here and its extern declaration in the header, and correct the header comment to the singular "family list". Before deleting it I still need to search the project for any other reference to MONO_FONT.

For the combo boxes, setting `combobox-popup: 0` in the stylesheet turns off the style-dependent popup that centres over the box on the current item. The list then drops below the box, or rises above it at the foot of the screen. Tests can check that the log widget's font resolves to a FONT_FAMILY face rather than a monospace one. Popup placement is probably easiest to check by hand.